The busy spinner lives privately inside one view file, but the new Duplicados page also needs it to show its comparison progress. It should become a shared widget so every page can show the same turning arc while background work runs, without duplicating the drawing code.

Right now `spinner(float radius)` sits in an anonymous namespace in the stats/owners view. It reserves a square of twice the radius with a Dummy, then strokes an arc whose start angle turns with `ImGui::GetTime()`. The new duplicates view wants the same indicator next to its "Comparando…" progress row. Because the function has internal linkage there, that view cannot call it. Copying it would let the two versions drift apart, so I'll move it into the shared widgets file next to `paint_share_bar` and declare it in widgets.h.

The body stays exactly the same, so the look and the layout space don't change for the existing caller. That caller now includes widgets.h. The widgets file needs `<numbers>` for `std::numbers::pi`, and `<cmath>` is already included there for `std::fmod`. The old view file may have included `<numbers>` only for this function; it's probably worth checking whether that include can go. There's nothing new here for a unit test to check. A build where both views call it, and a quick visual check, should be enough.